Seeking a buffered stream to a place before the start, or to one that does not fit in 64 bits, is not refused today. Offsets read from damaged archives can reach that arithmetic unchecked. Such seeks should fail with the usual "Seek error" stream exception and leave the position and buffer state unchanged. Seeking past the end must still work.

Right now TS_BufferStream::Seek leaves target uninitialised, adds offset to LogicalPosition() for soFromCurrent with no overflow check, and for soFromEnd negates a negative offset, which overflows when offset is INT64_MIN. Nothing here rejects a negative target before the code compares it with the logical position and flushes a pending write buffer. So a bogus offset can wrap around or drive buffer state to a meaningless place. I will start target at zero, use __builtin_add_overflow for the current-relative sum, and clamp the magnitude of INT64_MIN to INT64_MAX in the end-relative case. For that case, Size() minus INT64_MAX comes out negative unless the size is INT64_MAX.

The check for overflow and for target below zero has to come before the early return and before FlushBuffer. Then a refused seek really changes nothing. It throws EStreamError with the kSeekError message. A target past the end stays legal. The tests should check that a seek to 200 on a shorter stream works and the read after it returns 0. They should also check that -1 from the beginning, -11 from position 10, INT64_MAX from the current position, and INT64_MIN from the end each throw "Seek error", and that Position() is still 10 afterwards. The memory stream's Seek and Write get matching overflow guards.